DeliveryGate and several test helpers (a waiting download delegate, a recorder, a scripted test server) guard their state with std::mutex and std::condition_variable. The compiler's thread-safety analysis cannot see those locks, so nothing checks that closed_, inside_ and similar fields are only touched while the lock is held. The project's own base lock and condition variable types support that analysis. These classes should move to them, with each shared field declared as guarded by its lock, so that unlocked access is caught at build time.

DeliveryGate keeps two flags, closed_ and inside_, under a std::mutex. Enter takes the lock after BeginDelivery and backs out if the gate is closed. Leave clears inside_ and notifies all waiters. Close sets closed_ and, when the caller is not on the network thread, waits on the condition variable until inside_ is false. The logic is sound, but the annotation analysis ignores std::mutex, so it cannot tell that closed_ and inside_ are read and written only under mu_. I want mu_ to become a base::Lock, the condition variable a base::ConditionVariable, and both flags marked GUARDED_BY(mu_).

Every lock_guard and unique_lock becomes base::AutoLock, and notify_all becomes Broadcast. The base condition variable probably has no predicate overload, so the predicate wait in Close turns into an explicit loop: while inside_ is true, Wait(mu_). That also covers spurious wakeups. mu_ stays mutable because closed() is const. The Enter path still calls EndDelivery while holding the lock when it finds the gate closed, and that stays as it is. The same conversion applies to the test helpers. The timed wait in Recorder::WaitFor needs some care: I plan to compute a steady_clock deadline before taking the lock, loop on WaitUntil, and re-check the predicate once the deadline passes, so a late notify is still counted as success. The looper code moves to the base lock too, and its headers need checking.

The real test is a build with thread-safety analysis turned on, which should be clean. The existing tests for closing from the network thread and from other threads should keep passing unchanged.